If a user closes the main window while the repeat-combination search ("all congma") is running, the search keeps going. With a huge pass count it can run for a very long time, and the application hangs instead of shutting down. Closing the main window should stop any running search promptly, leave the tool window out of its searching state, and let the app close.

The exclusion tool windows already stop an in-progress search when their lottery is closed, and an existing test covers the menu items and closing the lottery. The search in Tfrmallcongma runs inside btngenClick, which probably pumps events while it loops over passes. Closing the main window does not seem to feed into whatever flag that loop checks, so the loop keeps running until the pass count runs out. My plan is to reuse the same cancellation path that closing a lottery uses and trigger it from the main window's close handling. The other option is a separate quit check inside every search loop, but that would scatter the logic and could drift out of step with the lottery-close path. I still need to check that closing Tfrmmain reaches every open tool window in toolWindows() before they are torn down.

The test sets up a real case: 120 demo draws, the pass-count mode with 1000000000 passes, and an AC filter chosen. A single-shot timer closes the main window 80 ms in, and stopAfter at 5000 ms is only a safety net so a broken build cannot hang. The test then asserts that btngenClick returns in under 4000 ms, that searching() is false afterwards, and that passesRun() is below the requested count. Together these show the close really cut the search short and did not just wait for it to finish.